The slide family of transitions still names its per-run piece table and that table's members in the old style: a T prefix on the type and capitalised data members such as SlideCount, BandCount, Slides and Bands. The neighbouring transition code, the test rig and the tools are moving to plain type names and lowerCamel data members, so this file now reads inconsistently with them. The wanted outcome is that the slide family follows the same naming convention. Nothing a user sees should change: every effect must produce the same frames, frame counts and final picture.

BuildSlidePieces fills a piece table for one run. It resets SlideCount and BandCount to zero. A slide lambda appends to Slides only while SlideCount is below kMaxSlides and silently drops anything past that. For the door-opening case it initialises Bands[0] and Bands[1] by hand and sets BandCount to 2. RunSlideFamily builds one of these tables on the stack and then loops over frames. The logic is fine. The issue is the names: TSlidePieces and its capitalised members belong to the old convention. The unfold bands in a sibling file are already getting plain type names and lowercase members, for example bands, count and LineStart, and so are the rig types the tests use.

I will rename the type to drop the prefix and rename its members to lowerCamel: slideCount, bandCount, slides, bands. kMaxSlides stays as it is, because constants keep the k prefix, just as kMaxBands does in the unfold file. I am not renaming TBitmap32, TTransThread or the Init methods in this step. They are shared far more widely, and touching them here would make this change much larger. They can move in their own pass.

The struct's definition has to change together with every use of it. It probably lives in a shared header or further up this file, and I still need to find it and check for other users outside this file before I rename anything. Because this is a pure rename, the compiler will catch any use I miss. The overflow guard keeps its exact comparison, so the cap behaves as before. The door case keeps its asymmetric bands, where the leftward band gets N + 1 steps.

The slide family tests already pin down the behaviour I care about. Slide-from-left gives four frames. Door-open gives 65 frames for 64 steps, and its first frame opens columns 394 to 405. Falling columns and the cascades give the staggered frame counts. Every piece also has to arrive home. Those tests only change in their own rig, Rect and field names, so if they build and pass unchanged otherwise, the rename has not altered any output.